Anything that shows the tracker's figures, such as a web page, an overlay or a remote panel, has no cheap way to learn when something has changed. It has to keep asking for the full stats and compare them itself, or redraw on a fixed schedule. We want a way to tell whether anything changed since the last look, and a way to be told when it does. Both must move for every real change to the figures, the camera list or the link state, and must stay still otherwise, so that cached answers can be kept and no updates are missed or sent twice.

Today the tracker's state changes in several places. A poll can see a new picture or a cut, cameras can be added, renamed or removed, the link to the source can drop and come back, and a reset clears the figures. A caller can only read the result through GetStats, and the existing test confirms that unchanged polls leave the cut counts alone. Nothing marks that a change happened, so a consumer cannot tell a stale answer from a fresh one without comparing the whole stats.

I plan to add a monotonically moving version number that a caller reads through Version(), plus listeners registered with AddListener and dropped with RemoveListener. Every mutation path has to bump the version and notify listeners exactly once. A "changed" flag that callers clear themselves would break with more than one consumer, and a version lets each consumer keep its own mark. The tricky part is deciding what counts as a change. Time passing on the same picture must not move it, and neither must a repeated poll while the link stays lost, or an UpdateCamera call that is refused because it tries a renumbering. Reconnecting onto the same picture does count, because the link state itself changed.

Notification may come from the polling path or from a fallback timer that notices the change first. Whichever fires, the listener must be called once, not twice. The implementation should probably compare against the last version it told listeners about, rather than firing from each path on its own. Once a listener is removed, it must not be called for later changes.

The test walks a table of steps, each marked as changing or not. It checks that the version moves exactly when expected and that the listener count rises by exactly one, or by none. Because the timer may deliver the call a little later, the test waits in short sleeps until the count moves, up to a bound, before it checks. It ends by removing the listener and confirming that a later cut goes unreported.